Two test suites each keep their own "plain" copy of a tree to compare against: the tree-building test has one node struct and comparison function, and the Newick reader test has another node struct, a plain tree type, a converter and a second comparison. They check slightly different things. The reader comparison converts the tree first, so it never asks `has_node`, never tries `get_taxa_node_id` lookups, and never checks that `taxa_map` lists each label only once. I want one plain model and one comparison that both suites use, so a tree is judged the same way everywhere.

Today the building test in this file defines a local `PlainNode` with a `present` flag that defaults to false. It also has a local `expect_same` that takes the tree, a vector of plain nodes and a separate label map. That function checks `has_node`, each node's id against `no_index` for vacant slots, parent, children, taxa and weight. It then checks that `taxa_map` lists each label once, matches the plain map, and answers `get_taxa_node_id` for every label. The Newick test does something narrower. It converts the tree with `plain()` and compares plain values, so the lookup path and presence are never exercised there.

I am moving the model into the shared test helper header, next to `as_vector`. That header gets a `PlainNode`, a `PlainTree` holding the nodes plus a `std::map` of labels, with `add_node` and `set_taxa`, and a single `expect_same(tree, want)` that does everything the stronger local version did. I could instead keep the Newick suite's convert-then-compare approach and have the building test use it. That would lose the `has_node`, lookup and listed-once checks, and those are the parts that catch a stale or duplicated `taxa_map` entry. So the comparison reads the real tree directly. I am dropping the separate size check on `taxa_map`, because comparing the de-duplicated listing to the wanted map already covers it.

One detail changes meaning. The reader's expected trees never contain vacant slots, and its case tables are written as aggregate node values. So `present` now defaults to true and sits last in the struct, where those initialisers don't need to mention it. The building test therefore has to say "vacant" explicitly. I keep one `PlainNode` with `present = false` and pass it to `resize` when a `set_node` lands beyond the current end, so the gap slots read as absent. The freshly built `p` no longer sets `present`, since true is now the default. Label updates go through `model.set_taxa`, which writes both the node's taxa and the map entry, for all three cases: the relabel step, a new node carrying a label, and the self-copy at the end. Building the `Node` with `make_node(id, parent, children, taxa)` shortens the setup. I still need to confirm that helper takes those arguments in that order.

Several edge cases have to keep holding. Labels repeat on purpose, so `set_taxa` must overwrite the map entry with the latest id, as the old `plain_map[label] = id` did. The self-copy case, where `set_node` reads a view into arrays it is about to grow, keeps its own model update through `set_taxa`. Each node id is still checked against `no_index` for vacant slots, which only works if the resize uses `vacant` and not a default node.

On the Newick side, `Expected`, the local `PlainTree`, `plain()` and the local `expect_same` go away. `ReadCase` holds `PlainNode`s. The root check that `plain()` used to make moves into the test as an explicit `tree.root == 0` expectation, and the per-node id check is covered by the shared comparison. `reader_outcome` now returns the tree itself rather than a converted one. Whatever compares it with `literal_read`'s outcome probably has to call `expect_same` on the tree branch, and I still need to look at that.

The tests should pin down that a built tree and its model agree on presence, ids, links, labels and weights. They should also check that every label is listed once and resolves through `get_taxa_node_id`, with the same checks now applying to every reader case.